The weekly editor's customer list can only be browsed by scrolling or stepping through it with the navigator. With many customers, finding one is slow. It should get the same customer search box that the plan list and week-to-plan screens are getting.

The weekly dialog's header keeps pointers to the customer grid (m_grid), the record panels and the week navigator. It exposes the grid through customerGrid() and the panels through panels(), probably so tests can reach them. Nothing in it holds a search field. The constructor adds the grid straight into the body layout at a fixed height of 180.

I want to reuse the shared listWithSearch helper that the week-to-plan dialog uses, rather than build another search row by hand. The helper hands back the search box through an out-pointer, so the dialog needs a CustomerSearch member to receive it. A forward declaration in the header is enough, because the constructor's source includes the full class. I also add a customerSearch() accessor next to customerGrid(), so tests can type into the box.

To keep the panels' room about the same, the grid shrinks to 156. A test should check that customerSearch() returns a live box placed with the grid. It should also check, probably, that typing narrows the customer grid and that clearing the text shows every customer again.